WIPEOUT entities in DXF drawings have no effect today. Whatever lies beneath them stays visible, although in the source program a wipeout masks the area it covers. The area should be blanked over earlier geometry, and its outline should be drawn when the drawing header's $WIPEOUTFRAME says frames are shown.

The entity switch turns each EntityKind into drawn shapes. Face, for example, becomes a closed solid polygon built from shapes.Points. Wipeout needs its own case. There it is an opaque background patch. Entities drawn earlier fall under it, and anything drawn later stays on top because drawing follows entity order. So I add a closed TypeFill polygon from the boundary points and force its colorIndex to WhiteIndex, so it paints background and not the layer's colour. I only recolour when AddPoints actually appended something, comparing document.entities.size() before and after, so a degenerate boundary never recolours an unrelated entity. When tables.wipeoutFrame is set I draw the same boundary again as a closed TypePolyline path, in the entity's own style.

Elsewhere this needs the new EntityKind::Wipeout and the wipeoutFrame field, which defaults to false. The header reader has to set that field from $WIPEOUTFRAME. The geometry code probably has to map the clip polygon, given in pixel units, through the image's origin and u/v vectors. A test should use the ezdxf-style one-pixel wipeout. It should check that lines beneath it are hidden inside the area, that they remain outside it, and that a line drawn after it remains. It should also check that the frame's sides appear only when the header flag is set.